Today the only way to read the preference file is a call that writes straight into the live preferences and reports problems to the error log. A caller, such as a "reload preferences" action, needs to read the file quietly into a separate map first. It needs the problems handed back to it so it can decide what to apply and show them itself. It also needs a way to store values without firing change notifications at once, so it can announce them afterwards.

At present, defaultPreferences opens kPreferenceFile through DyxConfigFile, logs to kxerr if it cannot open it, and parses each record straight into m_preferences. Anything odd in a record goes through file.problem. No caller can get the parsed values without overwriting the held ones, and none can collect the problems. I am moving the record loop into a free readPreferenceRecords function that fills any map. defaultPreferences then keeps its present behaviour, and a static readPreferenceFile opens the file with kQuiet and appends file.quietProblems() to the caller's vector. It returns isOpen() so the caller can tell whether the file was read. A missing file probably leaves problems empty, which the header says. I should confirm how quiet mode reports an unreadable file.

Applying values is a separate need. setPreference fires fireChange immediately, and a caller holding a lock would call listeners under it. So I am adding storePreference, which only assigns, skipping empty names the way setPreference's guard appears to. Tests should check that readPreferenceFile leaves m_preferences untouched, that problems carry the "file: line N:" text, that it returns false for a missing file, and that storePreference notifies no listeners.